Many things the player sees still bypass the game's five-language text catalogue. Failed best-time saves, the out-of-memory notice, the loading text on the board, the pause cover, screen-reader names, the How to play window and the screen-too-small warning are either missing or not translated. When a new best time cannot be written, the player should learn where it failed and why. The text code should also stop depending on the platform layer's picture type and drop the old numeric table ids nobody needs. Every text must exist, spelt right, in all five languages.

Today the catalogue holds texts up to 139, each a QT_TRID_NOOP mark in `Marks` resolved through the language's translator. On top of it sits a legacy addressing scheme. `tableOffset` returns 100 times the language, `hasTableEntry` checks that an id falls inside a language and inside `TextCount`, and `tableEntry` splits an id back into a language and a `TextId`. `pictureUnreadableMessage` takes a `platform::LoadedPicture` and switches on `platform::PictureProblem`, so this file includes "platform/Pictures.h" and the game layer leans on the platform layer just to word a message.

The fixed offset of 100 per language was a reason to keep the catalogue small. Now that I am adding thirty texts, 140 to 169, the scheme serves only its own tests, so I am removing it rather than widening it. That also ends the arithmetic coupling between a text's number and its language. The header comment about offsets has to go with it.

For the picture message I could keep the dependency and forward-declare `LoadedPicture`, but the message only needs a kind, a size and a pixel limit. I will describe those in a small struct of the texts namespace, `PictureTrouble`, and leave it to the platform side to fill one in. The mapping stays case for case, and `Missing` still falls back to the missing-picture message for the file's folder. The header gains QSize for the struct, and the platform caller will need a look so it converts its result.

The best-time message follows the same shape. `recordNotSavedMessage` takes a `SaveFailure`, which probably lives in game/Preferences.h, hence that include. `NoFolder` has no file to name, so it returns its own sentence. Every other case picks a reason and fills text 140 with the native path and that reason in a single two-argument `arg` call. A "%2" inside a folder name then stays literal, as the existing picture test expects. I default the reason to `WriteFailed`, so an unforeseen failure still reads sensibly.

The screen-too-small warning appears before any language is known. I build it by joining text 150 in every language of `Languages`, with a blank line between them, which is why QStringList comes in. The message currently comes from startup code, probably in fewer languages and with "\r\n" separators. That caller needs a look so it uses this one instead.

Translations for 140 to 169 must be added to every Linguist file, or the empty-text check fails. The `TextId` enum gains matching names. Anything that called `tableEntry`, `hasTableEntry` or `tableOffset` has to switch to `text`. Tests should keep asserting that each language has a non-empty text for every id, and drop the table-id checks. They should pin a few exact new strings: German `LoadingPicture` reads "Das Bild wird geladen..." and Spanish `PieceInPlace` reads "Pieza %1, en su sitio". The old separate spelling rows for the startup screen message can go, since text 150 is now spell-checked with every other text. The picture-message rows should build their cases from `PictureTrouble` kinds. New cases should cover each `SaveFailure`, including `NoFolder` and a path holding "%2". A check that the screen message holds one paragraph per language would also help.